Drawing large display lists spends too much time turning each figure point into device pixels, because every point goes through the view mapping with its mirror handling again. Points should convert faster, with every pixel exactly where it lands today.

Today `FigurePainter::Convert` places the point through the replica, if there is one, and hands it to `mapping_.ToDevice`. That mapping probably decides the sign for `mirrored` and `yDown` on every call. Those flags cannot change while the painter lives, so I want to fold the signs into two scales once in the constructor. `xScale_` becomes the negated scale when mirrored, and `yScale_` becomes the positive scale when `yDown`, otherwise the negated one. `Convert` then adds `RoundPixel(q.x * xScale_)` and the matching y term to `mapping_.origin`. I keep the defaults 1.0 and -1.0 in the header, but the constructor always sets both.

This gives the same result only because negating an IEEE product is exact, so q*(-s) equals -(q*s) bit for bit. I still need to check how `ToDevice` applies the sign. If it rounds first and subtracts, as in origin minus Round(q*scale), then half-pixel values differ unless `RoundPixel` is symmetric about zero. A test should compare `Convert` with `ToDevice` on all four mirror and y-down combinations, using half-pixel coordinates, negative coordinates, and placed replicas.